The radiation-dose name and abbreviation tables are typed as plain untyped text entries. Nothing stops an entry from another unit family, such as a force or current unit, from slipping into them. They should accept only radiation-dose units, matching how the other unit families are being tightened, so that such mix-ups fail to compile.

Today RadiationDoseNames and RadiationDoseAbbrevs are arrays of TQelText. Each entry pairs a unit enumerator (ertSieverts, ertMillirems and so on) with elEnglishInt and a string. Because TQelText is not tied to a unit family, an eft or ect enumerator would probably convert into its unit field without complaint. A misplaced row would then only show up as a wrong lookup at runtime. The same declarations are being retyped across the force, illumination, data-rate, current and other tables to TQelTextOf parameterised on that family's enum. I'll do the same here with TQelTextOf<TQelRadiationDose> and keep one uniform pattern rather than adding a runtime check or a static_assert per table.

The entries themselves stay untouched: the same units, language and strings, including the "μSv" and "μrem" symbols. What still needs a look is whatever reads these arrays. If the lookup helpers are written against TQelText, they probably need to be templated on the element type, or they must accept TQelTextOf<TQelRadiationDose>. A test should pin down that name and abbreviation lookups for each dose unit return the same strings as before.